When the phone works against a shared database, a recorded call goes into the shared call list, but its recording file stays only on the desk that took the call. Other desks see the call and cannot reach the audio. Recordings of calls appended on a shared database should be uploaded there and tied to the call they belong to. A single-file database should keep working exactly as it does today.

Right now DatabasePhoneStore::AppendCall writes the call through callList_, notes lastAppended_ and handles the message inbox, and the recording is never touched. To upload it I need two things. The first is the call's uid, which CRSCallList creates inside AppendCall; I'll keep it in lastUid_ and read it back with LastAppendedUid(). The second is the recording's path and whether the call was recorded at all. Both have to be read before the append, because the comment already warns that the append resets the call. So I capture CallRec, a non-empty CallRecFileName and RecordingRemoval::FileOf(call) up front. The upload itself goes to a RecordingUploader created in the constructor, only when the database is shared and opened without error, and named with DeskName(). On a plain file uploader_ stays null and nothing changes. Uploading inline would block the call path, so the uploader probably runs on its own thread. That is why uploader_ is declared last among the unique_ptr members in the header: it is destroyed before them, and its thread stops before the database goes away.

The shared schema needs somewhere to put recordings, so a version-3 migration calls CreateRecordingTables. Tests should check several cases. A recorded call on a shared store queues the right uid and path. An unrecorded call, or one with an empty file name, queues nothing. A failed append queues nothing. A file-backed store has a null Uploads().